The test helpers that describe synthetic files use a mix of names: the BMP builder takes a "spec" struct, the JPEG builder takes a "spec", and the MAT test uses a "MatSpec". "Spec" suggests a requirement or a standard, but each of these structs only describes the byte layout of a file to be generated. That makes the fuzz-seed and test code harder to read. I want these descriptions to have one consistent name that says what they are, with the generated seeds, crashers and test behaviour left exactly as they are.

In the seed generator, a local helper called `layout` fills a `test::BmpSpec` with width, height, bit count, compression and header size. Then `bmp` adds a ramp palette, optional masks and pixel data and passes the result to `test::buildBmp`. When no pixels are given, the pixel data defaults to filler bytes of `stride(width, bitCount) * abs(height)`. All the seed calls in `bmpSeeds`, plus the RLE8 crasher in `crashers`, go through `bmp(layout(...))`.

The shared test header is renaming `BmpSpec` to `BmpLayout`, and `buildBmp` will take `const BmpLayout&`. Because of that, every use in this file stops compiling unless it is updated. The plain rename would cause a collision here. The natural name for a local variable of type `BmpLayout` is `layout`, and that is already the name of the helper function. A parameter called `layout` inside `bmp` would shadow the function. That would still compile, but it reads badly, and the factory would look like it is calling itself.

I will rename the factory to `bmpLayout` and use `layout` as the variable name inside it and as the parameter of `bmp`. This keeps "layout" as the word for the data everywhere. The new factory name also matches the type it returns, and it leaves room for a JPEG counterpart, since the JPEG builder's struct is becoming `JpegLayout` at the same time. I could instead keep the helper name and call the variable `l` or `spec`. A single letter is hard to read, and keeping `spec` as a variable name would leave the old wording behind in the one file the rename is meant to clean up.

This change only touches names. The default arguments of the factory stay as they are: compression 0 and header size 40. The `bmp` defaults also stay: no palette entries, no masks, and empty pixels meaning filler. Every seed call keeps the same arguments in the same order. Examples are the 108-byte V4 header with four bitfield masks, the 12-byte OS/2 header with 256 entries, and the hand-written RLE8 and RLE4 streams. So the generated bytes should be identical to what is produced today. One spot needs care: the filler expression inside `bmp`. It reads `width`, `bitCount` and `height` from the struct, so all three reads must switch to the renamed variable together. Otherwise it could end up reading from the wrong name.

Other places need to change alongside this. They include the builder's definition and declaration, `buildJpeg` and its struct, and the test file's `MatSpec`, which becomes `MatEntryLayout`. I should probably also search the whole tree for any remaining `BmpSpec` or `JpegSpec` users. The JPEG seeds in this file likely use the JPEG builder and still need a look. Comments that mention "spec" should be checked too.

To test this, I want to confirm the seed generator still builds and that regenerating the corpus gives byte-identical files. The files to check include `rgb24.bmp`, `rle8.bmp` and the `rle8-16384-square-in-100-bytes.bmp` crasher, which is truncated to 100 bytes. The existing container and decoder tests that use these builders should pass unchanged. Any difference in output would mean a field got lost during the rename.